In the recipient panel, if I fill the edit boxes from one record and then select another row in the list before saving, the save goes to whichever row is now selected. Changes must always go to the record the panel was filled from. If that record is gone, the program should warn me and save nothing.

Today Button7Click fills the edits from the current row of m_data.recipients. Button5Click then calls list.edit() on whatever row is current when the user saves. The list's current row can move in between, so the modified fields land on the wrong recipient. Remembering a row index would not help, because rows shift when others are inserted or deleted. SQLite's rowid is stable, so Dataset needs two things: a way to read a row's rowid, and a way to find the row that holds a given rowid. rowidAt returns -1 when the row is out of range. rowOfRowid checks m_current first, since that is the usual answer, and otherwise does a linear search. It returns -1 when the rowid is negative or absent.

The panel stores m_filledRowid when it fills the edits. On save it moves to that row before editing. If the row is missing, it shows a notice and saves nothing. Separately, clearing with setText(QString()) keeps the modified flags unset, so fields the program empties are not saved as user edits. Tests should pin down several cases: out-of-range rows give -1, a negative rowid gives -1, a rowid found away from the current row is returned correctly, and a deleted record makes the save stop.